Every network type's Connect repeats the same "create the connection object only if none exists yet" code, differing only in the connection class. We want one shared way to do this, so new network types stop copying it and the copies cannot drift apart.

Today TBasicNetwork::Connect checks NConnections(from, to)->Exists() and, if nothing is there, writes a TPrunedConnections directly into conns at Cell(from, to). TConnectedNetwork, TSVorn and TNVorn each run the same check but hand a TConnectedConnections to SetConnections. So the base class already differs from the rest: it stores straight into the map, and the others go through SetConnections. I want one templated helper on the base network, with the connection type as its parameter, that does the existence check and the store. Each Connect override then becomes one line. This matches how neuron creation (MakeNeurons) and layer cloning (CloneRule) are being folded together at the same time.

I need to pick one storage path inside the helper. SetConnections is probably the right choice, but I have to check that it does nothing extra that would change TBasicNetwork's pruned case. Tests should show three things. Connecting a pair that is already connected leaves the existing object untouched. A fresh connect produces the right concrete type for each network class. Disconnect followed by Connect still works.